The benchmark program's source no longer matches the formatting the rest of the project is moving to. Function definitions open their brace on the same line as the signature, and several long expressions are wrapped as if for a narrower column limit. The result is awkward breaks, such as a string literal pushed onto its own line and a zip argument list split mid-list. The benchmark should read like the test sources beside it and pass the formatter without edits, with no change in what it measures or prints.

The benchmark file is small: an xorshift `Rng`, a few helpers that build a synthetic workspace (`writeFile`, `randomBytes`, `bitmap`, `makeWorkspace`), `median`, `rssMb`, the socket helper `ask`, and `main`. Each function definition puts its opening brace at the end of the signature line. The member function `Rng::next()` does too. The test sources are being brought to a style where function bodies open on their own line while class and struct heads keep the brace attached. Left alone, this file would be the odd one out and would show up as noise every time someone runs the formatter over the tree.

The cause is only the style rules. Functions get a brace break. Type definitions don't. Short inline bodies such as `unit()` stay on one line. The column limit is wider than the one the current wrapping was written for. Nothing in the logic is wrong. I want the file to match what the formatter now produces, so that formatting runs leave it untouched.

Concretely, every free function and `main` gets its brace moved to the next line, and so does `Rng::next()`. `struct Rng {` keeps its attached brace, and the one-line `unit()` stays as it is. Three wrapped expressions get reflowed for the wider limit. The `QStringLiteral` with the INSERT template moves up onto the `db +=` line, with the `.arg` chain continuing below it. The `zip.start` call breaks after the program name so that the whole argument list, including the `-x` exclusion, sits on one line. The login condition in `main` joins `waitForConnected` and the login `ask` on one line, with the `siteName` check following.

I could hand-tune the breaks to look nicer, but that would drift as soon as the formatter runs again. Matching its output exactly is the point. I am also leaving the string contents alone. The INSERT template, including its Chinese text and HTML entities, must stay byte-for-byte the same, because `makeWorkspace` generates the database dump from it and any change would alter the workspace size and the benchmark's compression numbers. The same goes for the zip arguments and their order, the login credentials, and the message strings passed to `ask`.

There are few edge cases here, but they matter. Reflowing must not merge the adjacent string pieces differently or change the argument order of the initializer list given to `zip.start`. The short-circuit order of the login condition has to stay exactly as it is, so the socket connects before the login and the site-name messages are sent in sequence. The same brace and wrap treatment is probably being applied across the test sources at the same time, and those files are worth a glance for consistency. The build and formatter configuration probably needs a look too, so the style is actually enforced and not just applied once.

For verification, the program should compile and behave identically. It should build the same workspace, time the `zip` CLI the same way, log in to weblark-hostd with the same messages, and print the same kind of results. No test needs to pin down behaviour because none changes. The useful check is that running the formatter over the file afterwards produces no edits, which is the property I actually care about.